Copying a folder with the file manager carries the source permission bits over exactly, so anything that was group- or world-writable stays that way in the copy. Copies should keep their permissions except the group-write and world-write bits, which should be dropped. Read, execute, setuid/setgid and sticky bits should survive as they are. This covers files, folders and the top folder itself, so a copy never hands write access to other users.

The copy keeps modes as they are. The existing bundle test, CopyOfABundleKeepsModesLinksAndTimes, relies on that for ordinary modes. So after a copy, a 0666 file or a 0777 folder is still open for writing to group and others. I want the copy to apply the source mode with the 022 bits masked off: 0666 becomes 0644, 0777 and 0775 become 0755, 01777 becomes 01755, and 0600 stays 0600. I mask only those bits and do not rely on the process umask, because the umask varies from run to run and would also strip bits we want to keep. Directories need care. Their final mode is probably set after their contents are written, so the mask has to go in wherever the mode is applied, including on the copy's root.

The test builds a source folder holding a shared file, an executable, a group-executable, a private file and a sticky directory, and also sets the root's own mode to 0777. It copies the folder, then lstats each entry and compares the low 07777 bits against the expected masked mode. This pins down that the sticky bit survives and that the root is masked too.